When the files command produces an HTML index, the whole page is first built as one text in memory and only then written out. For large indexes this holds the entire page at once. The page should be streamed to standard output or the output file piece by piece.

Today WriteHtmlIndex writes the head, then the body parts that the threads produce, then the footer. Each piece is encoded to ASCII and pushed into a vector, and Joined concatenates the vector into one Text. RunFileIndex stores that Text in result.output, and the command hands it to WriteOutput. So at the peak the pieces and the joined copy are both in memory. I want the pieces to leave in the same order and never be collected. I'll move the production into an internal ProduceHtmlPieces that hands each piece to a callback. WriteHtmlIndex keeps its behaviour by collecting and joining. A new public WriteHtmlIndexInPieces passes each piece to a TextView writer. Because the encoded page is pure ASCII, no piece can end inside a surrogate pair, so a writer can convert each piece on its own.

On the caller side, the session must not build the page too. A new option, buildOutputText, lets RunFileIndex return before writing the output. The files command sets it off only for HTML. For standard output it prints the pieces and then finishes. For a file it passes the producer to WriteTextFileInPieces, which probably needs a look to confirm it applies the same encoding and line settings as WriteOutput. A test should check that the pieces, concatenated, match WriteHtmlIndex exactly for several thread counts. It should also check that text output is unchanged.